The logger can only keep every N-th received frame, so long unattended runs either fill the disk or leave irregular gaps. It also writes the first frames after the camera starts, while automatic exposure is still settling, and those images come out too dark or too bright. I want a time-lapse mode: with `--interval`, exactly one file per period, namely the first frame captured after each boundary. With `--warm-up`, frames captured shortly after each start or format change are held back. Without an interval, the preview should keep working as it does now.

Today `TCaptureController::OnFrame` simply calls `logger_.OnNewFrame()`. The logger counts frames against the divisor and, on every N-th one, fetches it, shows it and writes it. Nothing looks at when a frame was captured. A period or a settling time therefore cannot be expressed at all. Every N-th frame is written from the very first one after `Run` or `ChangeFormat`.

The tempting fix is to judge only the N-th frames by time, since those are already fetched. That ties the written frame to the display cadence. With a divisor of 4 at 10 frames a second, the frame written after a boundary could be up to 0.4 s late, and the spacing would drift. So when a period is set, every received frame has to be judged. The first one captured after a boundary is written whether or not it is an N-th frame. The other N-th frames are still only shown.

To keep the cost down, a frame must be fetched at most once. The logger should therefore ask the controller, per frame, whether to take it and whether to write it. The controller answers from the capture time of the newest frame, falling back to the system clock when that time is empty. Without a period, non-N-th frames are not judged at all, so the plain path stays as cheap as before.

The warm-up needs restarting on every start, not just on `Run`. Exposure settles anew after a format change too. The natural place is where the controller learns that capture has started. It should also be stamped with the wall clock there, which is why the test sets its base time right after each start.

Several other parts have to move with this. `TCaptureRequest` needs interval and warm-up fields. The logger's frame entry needs to accept a choice and report the N-th flag to it. The argument parser needs the two options, rejecting a zero interval and nonsense like "25h" or "2x". Files should be named after the capture time rather than the take, so names line up with the periods. For tests, the controller should accept an injectable source of the newest capture time, so frames with chosen timestamps can be announced by hand.

The tests should pin the exact counts. In the period test, frames come 100 ms apart starting 50 ms into a whole second, with a divisor of 4 and a 1000 ms period. Frames 0, 10 and 20 should be written, giving three files. Frames 3, 7, 11, 15, 19 and 23 should also be shown, so there are nine fetches in total and `FramesTaken` also reads nine. In the warm-up test, the warm-up is 2000 ms with a divisor of 2 and frames at 0, 500, 1000, 1500, 3000 and 3100 ms. The N-th frames at 500, 1500 and 3100 are fetched, but only 3100 is written. Frame 3000 is past the warm-up, but it is not an N-th frame and there is no period, so it is never considered.

After `ChangeFormat` with frames at 0, 500, 2500 and 2600 ms, the frame counter carries on rather than restarting. Fetches therefore reach five and only 2600 is written, which proves the warm-up restarted. The fixture uses its own logger with a temporary directory and a fetch counter. It resets the controller in its destructor so that no frame reaches a destroyed logger.